Some behaviour of the print dialog has no test at any level. Keyboard users should be able to Tab from Начать to Закрыть, then through the header's tick and text box and the caption's tick and text box, leaving each box without typing into it. When a figure has been started on a new page and is then stopped with Закрыть, that page should go with it, so the sheet that is sent carries no blank trailing page. A live figure started after the no-room message should begin the next page whole. I want these pinned down for both replayed and live dialogs.

The dialog suite already covers several cases: cancelling the printer choice at load, a stopped second figure leaving the first on the sheet, and a declined Закрыть that keeps the replay going. Three things have no test. The first is the Tab order and how focus leaves the text boxes. The second is what happens to a page that was opened for a figure which is then abandoned. The third is the live path through the no-room message, as opposed to the replayed one. The program suites need the same checks against their own dialogs, so I don't want each assertion written out separately in every suite.

For that reason, the Tab walk and the no-room check go into shared testing headers, and every suite calls them with its own way of producing a figure. In the dialog's replay fixture, that is a replay of 30 ticks. The live fixture clicks Начать and rings the finish. The live no-room case clicks Начать, draws one line across the figure box on the active page using the host state's PrintFigLeft, PrintFigTop, PrintFigWidth and PrintFigHeight, and then clicks Закончить. The helper also takes a second action that brings the dialog back for the next figure. In the program suites this is probably the Print menu. The live dialog here never goes away, so it passes an empty action. The live Tab walk also has to reach Закончить, which is only reachable once a figure is under way, so its figure action starts one and then rings its finish.

The abandoned-page test stays local because it depends on replay internals. I type a text height of 8 so that figures fill the page quickly. I run one replay, then queue Ok for what is probably the no-room message and run a second figure, and assert that the queued Ok was taken, meaning word of a full sheet came. At that point I record PrintFigTop. Then I start a third figure, which should land on a new page, and from inside the event loop I click Закрыть with Yes and Ok queued. My reading is that Yes confirms the close and Ok acknowledges the layout message shown again, but that is an inference. Afterwards every queued answer should be consumed. The sheet should hold one page, PrintFigTop should be back at its recorded value, and the layout should not report a fresh sheet, because the page is still full.

There are a few edge cases. The process-events hook fires on every pump, so I guard it with std::exchange on a flag to make sure it clicks only once, and I clear it after the replay so later steps are not disturbed. The sheet's in-memory page count might not match what is actually written, so I also reopen the dialog, click Послать на принтер, and read the PDF's page count with pdfinfo through the tool-output helper, matching "Pages:" followed by 1. The test asserts that the tool ran, which means it depends on pdfinfo being installed.

Beyond the three new headers for the shared checks and typed sizes, the file needs the tool-output header and <utility> for std::exchange. Each program suite gains matching calls and small local routines that run a figure or run the simulation for a while. Those routines also replace the repeated inline lambdas in the existing data-file tests there.

What the tests should pin down is this. The Tab order starts at Начать and moves through the buttons, the ticks and the boxes in the order given, without any keystroke reaching a box. An abandoned figure on a new page leaves exactly one page both in the sheet and in the PDF, and the vertical cursor is unchanged. In the live no-room case, the next figure begins a new page whole rather than being split.